Loading and saving big DXF drawings is slower than it needs to be. Saving walks every object looking for tables and table styles, even in drawings that have none. After the read, the number check revisits every object, even though most were already found clean. Both passes should cost little when there is nothing for them to do, and the results must not change.

Today DxfTable::prepareSave loops over all of d.stubs to prepare tables, and missingClasses scans the class tags to decide on ACAD_TABLE records. I want both to return at once when no stub was ever given the kind Table or TableStyle. I will keep a counter in AcDbDatabaseData, bumped by a small noteKind helper. It must be called everywhere a stub gets its kind: DxfFileReader::makeStub and AcDbDatabase::attach. Any other place that sets kind still needs a look. Erased stubs stay counted. That way the counter never drops to zero while a table may still be around, and the early return can only skip work that finds nothing.

Likewise, DxfNumberCheck::finish walks all stubs and skips those where numbersClean is set and tagsKept is not. Instead, the reader will collect the stubs that are not clean, in read order, and pass that list in. Stubs that are clean but have tagsKept set are no longer checked, and I should confirm they report nothing. While in makeStub, I will reuse the previous object's end offset as the next start. Tests should cover a drawing with no tables that gains one through attach, and that error messages and their order stay the same.